Numbers written to the exposition output carry noise digits: a value like 0.1 comes out as 0.10000000000000001. The output should use the shorter form when it still reads back as exactly the same double, for cleaner metrics, while staying exact.

Right now Number handles NaN and the infinities specially and formats everything else with "%.17g". Seventeen significant digits always round-trip a double, but for many common values they also expose binary representation noise. So 0.1 or 0.3 comes out with trailing junk that looks wrong to anyone reading the output.

I'll format with "%.15g" first and parse the text back with std::strtod. If it compares equal to value, the shorter text stands; otherwise I fall back to "%.17g", which is still exact. That needs <cstdlib>. I'm not trying every precision from 1 to 17 to find the truly shortest form. Fifteen digits covers the usual decimal inputs, and the extra passes aren't worth it. NaN and infinities never reach this path. A test should pin 0.1 printing as "0.1", integers staying plain, and a value needing 17 digits, say 0.1+0.2, round-tripping exactly.